The deposit manifest checks report their structure and completeness verdicts as strings "0", "1" and "2", passed back through out-parameters. Callers compare these magic strings by hand, which is easy to get wrong and hard to read. The verdicts should be a typed result instead, so that callers and the diagnostic report can tell the outcomes apart without guessing at codes.

At present, RunAfterOpen calls CFileTools::CheckDepositFiles with the work folder and two QString out-parameters, state_.structureStatus and state_.completenessStatus. It takes the returned Failure as result.ioFailure. It then gates form identification on both strings differing from u"0"_s. Underneath, StructureTally::Verdict returns a bare int, which gets turned into a string with QString::number. Completeness is a QChar that ends up as '0', '1' or '2'. So the meaning of "0" (a mandatory file is missing) is spread across string literals. I plan to give the verdict a proper enum with the values MandatoryMissing, Correct, OptionalFault and NotChecked. CheckDepositFiles will return one ManifestCheck carrying structure, completeness and failure, so there are no out-parameters left.

The chain then copies manifest.structure and manifest.completeness into state_, keeps manifest.failure, and tests both against ManifestVerdict::MandatoryMissing. That keeps the old condition exactly. When FICHERO.TXT is absent, both verdicts become MandatoryMissing, so identification is skipped as before. Other code still needs moving over too: DepositState's fields, DiagnoseDeposit's sheet and VerdictText, and the test fixtures that set "1". Anything that still needs the old codes can map the enum back through a helper such as ManifestVerdictCode. A test should pin down that identification runs only when neither verdict is MandatoryMissing.